Today, --export writes a town only as a .png picture or as a looping .gif or .webp. People who want to open or edit a town in the Tiled map editor cannot get it out in a form Tiled reads. --export should also write a Tiled map, as JSON (.tmj) or as Tiled's XML (.tmx), with the pictures it uses written beside it. --overlay should make the map show its paths layer.

The export format comes from the output's extension. The ExportFormats table maps ".png", ".gif" and ".webp" to ExportFormat values, and exportFormatOf matches against it whatever the case. To accept Tiled maps I add ".tmj" and ".tmx" entries that point at new Tmj and Tmx members of the enum. Routing by extension means no new flag is needed, and one run can mix maps with pictures. A map does not move, so moves() has to keep returning true only for Gif and Webp. That way --seconds and --fps keep applying only to the moving formats.

The usage text needs a line for each new extension, and the --overlay note has to say that in a map it shows the paths layer. The writing itself lives in the export run code, probably through the map files module, and I still need to look at that. A test should check that ".TMJ" and ".tmx" resolve to the right formats, that moves() is false for both, and that the usage text lists them.